A fresh simulated device does not look like a device fresh from the factory. Every equaliser band starts at 1000 Hz, and most of the record is zeroed, so tests and screenshots of the output page start from a state no real unit ever has. The simulator should start in the real factory state: bands spread across the range with a usable Q, cut filters open, and every band flat. The output page should show that state, and existing tests should still prove that they change something.

Today `CDevsimState::SetDefaults` zero-fills the images and writes 1000 Hz with gain field 600 into every band. Other fields, probably including the cut-filter slopes, are left at zero. The simulator is being moved onto a factory image, and the startup test will check that the image matches what the program's own defaults pack to. What I still lack is an end-to-end check that the output page, reading through the model, sees that state. So I want a test that walks every output channel and checks the cut filters and bands. The high-pass should sit at 20 and the low-pass at 150 or above. Every band's bandwidth should be under 2.0. The bands should hold more than 20 distinct frequencies, which catches a regression back to a single shared frequency. When `KTV_SAVE_PAGE_PNG` names a folder, the test also saves a render of the page, so the factory view can be inspected by eye.

The move has a knock-on effect in `CutFilterChoicesGoOutAsTheCrossoverItem`. It picks slope index 0 (6 dB/Oct) and waits until the model reads 0. If the old zeroed image already held slope 0, that wait would pass without the choice ever reaching the device, and I suspect this is what happened. The factory slope is 12 dB/Oct, so I assert first that the slope is not 0. That way the test proves a real change.

The same test also needs to set the list box's current selection to 0 before sending `WM_DROPLIST_SELECT`, which is how the popup tells its button. Otherwise the handler probably reads whatever selection the list already holds. Other page tests that lean on old zero defaults may need the same look.